The ModalPaint test that opens the save dialog is flaky on busy machines. It taps Escape to open the pause menu and then R for the save dialog, but R often arrives before the menu has opened and is lost. Every retry repeats the same timing, so the test can fail with "no save dialog" even though the game works. The test should pass reliably under load.

Right now each try in the WaitUntil loop taps Escape, sleeps a fixed 0.4 seconds, captures the frame, taps "r", and waits up to 1.5 seconds for kSaveDialog. The outer wait is 40 seconds. The menu ignores keys while it is opening, and a second Escape closes it again. So on a slow machine, where opening takes longer than 0.4 seconds, every try sends R too early. Each later Escape may also toggle the menu shut. The retries never adapt, so they can fail every time.

Simply raising the fixed delay would slow every run and still guess at one number. Instead I keep a menuWait that starts at 0.4 and grows by a factor of 1.5 after each try, capped at 4.0. Fast machines stay fast, and a slow one soon gets enough time. Because later tries take longer, I raise the outer limit from 40 to 60 seconds. I need std::min, so the file must include <algorithm>. The comment above the loop should explain why the wait grows.